The fuzz target never stops a reading partway through, so nothing checks what a table looks like after a user aborts a long load through its progress callback. A stopped open must leave the table closed and empty, with no rows and no current row. We want the fuzzer to stop readings at varying points and check that state, while still accepting ordinary table errors.

The harness opens the spring table once through open_spring, reads every value, and then checks that closing leaves no rows. It also states its invariants in the header comment: a table either opens fully or stays closed with a UTF-8 message that names it, and only the reader's and the table's own exceptions escape. The reader now takes a progress object that can return false from advance, and the scanner follows a stop flag. None of that path is fuzzed yet, so a stop could leave rows behind or a current row set and nothing would catch it.

I'll add a small progress class that returns false at its n-th report. It also checks that read never exceeds total, unless total is 0, which is what a failed file_size gives. A second pass over the same spring table uses n from 1 to 3, taken from the input hash, so the stop lands at different depths. ReadCancelled must leave the table closed and empty with currentRow -1. A TableError still goes through check_closed_after. If the file is read before the stop fires, the run reads everything and closes as before. I'll add the new invariant to the header comment too.